When DrawScanLine gets an effect whose style is not a scan-line style, it still paints the clip area with the first template colour and only then returns 1. A call with a non-scan effect should leave the device context untouched and still return 1.

In DrawScanLine, FillColor(pDC, clip, FirstTemplateColor(effect, 0)) runs right after the empty-clip check and before the switch on effect.m_style. The switch's default branch returns 1, but by then the background has already been filled. So a style like COLOR_STYLE_MOVE_LEFT overwrites whatever was on the canvas even though no line is drawn. The simplest fix the code suggests is to move the fill below the switch, so it happens only once from and to are set for a real scan style. I prefer that to repeating a style check before the fill. The default branch's return value stays 1, and the zero-size early return is unchanged.

The test sits next to the tiny-view cases. It builds a COLOR_STYLE_MOVE_LEFT effect and a 4×2 canvas pre-filled with kMarker, then checks two things: the return value is 1, and every pixel is still kMarker. The existing scan-style and no-colour tests should keep passing, because the fill still runs for those styles before the pen is created.